In the new task wizard and the task properties dialog, "Run with highest privileges" can be ticked whenever the user is an administrator, and the wizard always asks for a password. Neither does anything under cron. A task runs from the user's own crontab with the user's own rights, and cron starts it without a password. The wanted outcome is for both controls to appear disabled, with a short note beside each that says why, so users are not misled into thinking the settings matter.

Right now the wizard enables ckbVistaHighestPrivileges whenever CronScheduler::IsAdministrator() is true. leaveTaskName then sets task.HighestPrivileges to the checkbox state ANDed with that same check. TaskPropsDlg enables its copy of the box the same way. The password field on the account page is always editable. A comment in the wizard already admits that the flag gives no one more rights. The real cause is that cron has no notion of elevation or of storing a password, so these controls only pretend. I could drop the controls entirely, but keeping them visible and disabled, with the reason printed next to them, explains the gap to someone coming from the Windows scheduler.

I'll disable both controls unconditionally. leaveTaskName should then set HighestPrivileges to false instead of reading the checkbox. The two explanation texts belong in static functions on NewTaskWizard, HighestPrivilegesNote and PasswordNote, so TaskPropsDlg can show the same wording. That dialog needs an include of the wizard header and a word-wrapped QLabel. In the wizard I'll use the existing wrapped helper and name the labels lblPrivilegesNote and lblPasswordNote for tests.

In the properties dialog the box still reflects task.HighestPrivileges, just disabled, so an existing task that has the flag set shows it truthfully. Whether saving from that dialog keeps or clears the flag still needs a look. The password field stays in the layout, and its content probably never gets stored anyway. A test should confirm that the wizard's rights box is disabled and unchecked and that the password edit is disabled. It should also compare each note's text exactly. A screenshot of the account page is useful too.